The danger map treats an item lying on the field as a shield that stops a blast arm, the way the rules do while the item is there. But a player can pick the item up before the blast arrives. A bot trusted the cell behind an item as safe, walked over the item on the way, and was caught by the blast. Cells behind an item should count as covered so that bots stop walking into blasts this way.

Right now Reset fills an FItem grid from round.Items(). In Burst, an arm stops just after a cell whose FClearedAt is at or after the burst step and that holds either an object or an item. So an item shadows every cell past it. That matches the rules only while the item stays put, and the bot's own path can remove it. The danger map predicts danger for a moving player, so the cautious reading is the right one: an item stops nothing. I could try to model whether someone reaches the item first. That depends on paths the map does not know, and it would make Build much more complex. Dropping the item from the stop test is simpler and errs on the safe side.

With that, FItem has no use left. I will drop it from the class and from Reset, and update the comments on FClearedAt, on Prepare, and above Burst. Objects still stop arms exactly as before, and an object that cannot be destroyed still breaks the arm. A test should make a box burn and leave an item, then add a later balloon with extra reach, and check that the cells behind the item are covered while the cell past the reach stays Never. Bot behaviour shifts, so seeded bot replay tests may need a different seed.